The receiver window shows only blank displays, and the spectrum displays cannot be dragged to move the band-pass filter's edges. Real spectrum displays are wanted, along with dragging the passband edges on the secondary display. The filter must change, and the displays must show the new edges.

Today the window builds its displays first and passes their control into the receiver's slots when the receiver is assembled. The controller therefore holds its display control from construction onward. Real spectrum displays need the receiver's settings record, so they have to be built after the receiver, and then the controller has nothing to notify. Rather than add a second construction path, I give the controller a setter that installs the display control afterwards. A null argument falls back to the controller's own no-op noDisplays_, so displays_ is never null and every call through it stays unguarded.

For the drags, the controller gains SetPassbandEdges(lower, upper). It takes cycles per sample at the filter's rate, runs through Run like every other operation, sets the engine's passband and tells the displays. The window, acting as a tuning sink, forwards the secondary display's drags to it. Tests should pin two things: the edges reach both the engine and the display control, and passing null to the setter still leaves the displays safe to call.